rtrun reports results only in its own report format, so CI systems that read JUnit XML cannot pick them up. I want rtrun to be able to write a run's results as JUnit XML alongside its normal output. I also want it to convert a report that already exists into JUnit XML and then exit. That includes a report left incomplete when a run died, so a crashed run still shows up in CI rather than vanishing.

Today parseOptions walks argv and handles options like --suite and --platform through takeValue. Anything it does not recognise is rejected with "unknown option". After the loop it checks only that Mode::kRun has at least one script. I am adding two options. --junit FILE fills options.junit and leaves the mode alone, so a normal run also writes JUnit. --junit-from REPORT stores the report path and switches to a new Mode::kJUnitFrom. The --junit-from check has to come before --junit, because isOption may match by prefix. I still need to check how isOption matches to be sure the order matters.

For the convert mode I want the natural form, rtrun --junit-from REPORT.xml FILE. That output name lands in options.scripts as a positional. So after the loop, if junit is empty and exactly one positional exists, it becomes the output. The case where --junit names the output and no positionals are given is also accepted. Every other mix is an error with a usage message: no output at all, extra positionals, or both --junit and a positional. After that scripts is cleared, since the mode runs nothing. The Options struct, the Mode enum, main's dispatch and the converter itself all need work elsewhere, and printHelp needs the new options described. Tests should cover the accepted forms, each error case, and that the old scripts check does not fire in the new mode.